When a spreadsheet import is finalised, the vouchers are written in one transaction. The names they bring to the master data (clients, titles, texts) are added afterwards in a separate step. If that step fails, the vouchers stay but their names are missing. The import should write the vouchers and their master-data names together, or write neither.

Today ImportIras writes all rows in one writing transaction and commits it. Only after it returns does ImportalasVeglegesitese store the last date, gather the automatic master-data candidates from e.beirt with AutomataTorzsadatok, and call TorzsadatFelvetelek. That function opens its own Tranzakcio on the main connection. So a refusal there, or a crash between the two transactions, leaves written vouchers without their names. I could have ImportalasVeglegesitese open an outer transaction around everything. But ImportIras owns the serialised numbering transaction and reads strict mode and the closed day inside it, so nesting would be awkward.

Instead I'm giving ImportIras an optional callback that runs inside its transaction after the vouchers are written and before the commit. It receives the written vouchers. If it throws SqlError, everything rolls back. The finishing step then builds the names in that callback and calls an in-transaction variant of the master-data insert. The insert side has to be split so the dedup and per-table work can run without opening its own transaction. I'm updating the header comments to match. A test should confirm that a refused name leaves no vouchers written, and that an import without the callback behaves as before.